Co-adding many uncompressed 16-bit frames is slow today, because every frame, whatever its type, is read through the FITS library and each band may reopen files. Such frames should be read straight from their files, giving bit-for-bit the same results. There should still be a way to force every read through the library.

Today CoaddTuning sets band memory, thread count and maxOpenFrames, and every frame is read through the library. CheckFrame opens a frame, reads its last row to catch a truncated file, and closes it unless keepOpen holds. Uncompressed 16-bit data is simple to read directly, and selecting the median on the stored integers avoids converting every sample through the library. So I'm adding a bool readDirectly to CoaddTuning, defaulting to true, with false as the way back to the old path. The library still does the check. A frame that qualifies switches to readStoredDirectly and stays open, bounded by the process's RLIMIT_NOFILE less a reserve, not by maxOpenFrames. The tuning comment needs to say all of this.

Edge cases to cover: a file cut short partway through a run, a stop request on one thread and on two, and shared versus mixed BSCALE/BZERO. Tests should check direct reads against library reads bit for bit for every method, with frame counts on both sides of the median's sorting-network limit. They should also check that no file descriptors leak.